The UI automation's polling wait leaks on every call. Each poll callback owns itself, so it is never freed, even after it fires its continuation or reports a timeout. Long automated runs keep piling up dead closures, and leak checkers flag them. Each wait should release its poll once it ends.

In TAutomation::WaitFor the poll is a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so that it can reschedule itself. That is a reference cycle. The function owns the pointer that owns the function, so the count never drops to zero. This holds even after done() succeeds and then() runs, or after Fail("timed out"). The elapsed timer and the captured done and then closures leak with it.

My fix is for the lambda to capture only a weak_ptr to itself. Each time it reschedules, it locks that pointer and hands QTimer::singleShot a small lambda holding the strong reference. While a shot is pending, that timer keeps the poll alive. After the final run the last strong reference goes away. The first call happens while the local poll is still in scope. So the initial lock succeeds, and the first timer takes over ownership.

I prefer this to storing the poll on the form, or to resetting it by hand at each exit, because every exit path frees it without extra code. One thing still needs a look: if form_ is destroyed with a shot pending, Qt should drop the functor along with the poll. A leak-sanitizer run of a wait that succeeds and of one that times out should pin this down.